Scaling very narrow videos, such as pictures two pixels wide, lets FFmpeg's scaler write past the end of our output buffer. Its converters write whole vector blocks per row, so they overrun when a row is narrower than a block. Both frame measurement and frame decoding must handle such videos without out-of-bounds writes and must still give correct pixels. We also need a test video that reproduces the case.

Today the sampler hands `out` straight to `sws_scale` as the destination, with a stride of `w_` times 1 or 3 bytes. FFmpeg writes rows in vector blocks, so at a width of 2 it writes past each row, and past the last row into memory we don't own. The decoder's path probably does the same. My fix is to let sws_scale write into a frame allocated by `av_frame_get_buffer`, which gives aligned rows with padding after them, and then copy the packed rows out. I keep that frame across calls and reallocate it only when the width, height or format changes. Padding our own buffer instead would mean guessing FFmpeg's block size.

For tests, I add a clip in the test-video recipes table made from the same shots, scaled to 2x64. The measure test should still find peaks at frames 30, 60, 90, 160 and 161 on this clip. The decode test should match ffmpeg's own output byte for byte at that size.